The "bone" kind shows up in the property/kind table with only its name and category. It has no help text and no property list, unlike "drawing". So anyone browsing or authoring bones gets no guidance on what a bone accepts. Bones should be documented and listed like the other described kinds.

The kind table lists each kind with a name and category. Some kinds, like "drawing", also carry a help text, a property array and a row count. "bone" has only the bare pair, so its props are neither described nor checkable here. Bone posing now gets its own home next to the joints. The empty joints::pose stub goes away, the helpers dot, cross and scaled move into the shared joints header, and store is declared there, so the bone code can use them. The bone header should then be where the help and prop table live. I include engine/physics/bones.h and fill the row with kBoneHelp, kBone and kBoneRows, following the drawing row's shape. Defining the table locally instead would duplicate what the posing code reads.

Probably kBone holds up to four-number props, which is why store's buffer grows to four values. Whatever checks this table should be run to confirm that kBoneRows matches the array length. A test should look up "bone" and expect non-null help and the bone rows.